The settings file now carries alarms: the load reads an [Alarms] section into the settings, and the save writes it back. The fuzz target over zentim.ini checks none of this. Whatever bytes the file holds, a load should take at most 16 alarms. Each should ring at a real time of day, on a valid set of days. It should explain each alarm it skips with its own line. It should save and load back with the alarms unchanged. The fuzzer should enforce these promises too, so a hostile or mangled file cannot slip past them.

The fuzz target loads arbitrary bytes and checks several promises: no crash, untouched lines kept, only a usable window rect applied, and a round trip through save and load. It also checks that messages contain only the known load lines, once each. It does that by erasing each known line and requiring what is left to be empty. Now Load appends the alarm reader's messages, and ClockSettings carries m_alarms, which takes part in operator==. With that, any file with a bad alarm would make OnlyLoadMessages fail. Also, nothing checks the alarms themselves.

After erasing the fixed lines, I parse what remains as whole lines of the form "Can`t load alarm N: …". Each one must end in a newline and carry a number from 1 to alarms::kMaxAlarms. The numbers must strictly increase. That matches ReadAlarms walking numbers from 1 up to kMaxAlarms in order and reporting each skipped one at most once. I use sscanf with %n so a line whose prefix matches but has nothing after "N: " still counts. I reject a zero length, which only happens when the match fails before the colon. I reject a trailing fragment with no newline. I don't pin the reason text, such as "bad time" or "unknown day". That wording belongs to the alarm keys code and may change.

AlarmsCanRing checks the loaded list. It must hold at most kMaxAlarms alarms. Each needs an hour from 0 to 23 and a minute from 0 to 59. Its days must not exceed kEveryDay, and a once alarm must have days of zero, since ParseDays sets days to 0 for "once". The existing save-and-reload comparison of whole ClockSettings now covers the alarms for free, because operator== includes m_alarms. So I only update the header comment and include alarms/alarm.h and vector. The check message names 16, which the AlarmKeys tests also use as the limit.